The fake compiler used by the build tests can only slow a compile by a fixed delay. So the test that destroys a game mid-build depends on timing. It measures wall-clock time and guesses at a compile count, which makes it flaky on slow machines. It cannot prove that no compile starts, and nothing is linked, after destruction begins. The test needs a way to hold compiles open until it chooses to let them go. It also needs a link that can produce a real library in place of the fake's concatenated text.

Today the fake compiler reads the source on each -c call, then sleeps for the time set in FAKECC_DELAY_MS before compiling. The link concatenates the sources' text into the output. A delay cannot order events: the destroy test has to hope the 400 ms compiles are still running when it resets the game. I want a hold instead. While a named file exists, each compile loops, sleeping 10 ms between checks. The test creates the file, waits until every worker has a compile running, and starts the destructor on another thread. It waits for the cancel flag, then removes the file.

The existence check uses the error_code overload of std::filesystem::exists and never opens the file. That way removal can happen at any moment, even on platforms where an open handle blocks deletion, and a failed stat just ends the wait. The hold goes after the delay and before the missing-input check, so it applies to every -c call. I also want FAKECC_LINK_AS, which makes the link write a copy of a given file so that later tests can load a real library. If that file can't be read, the link prints a short error and fails. The BuildKit fixture must unset FAKECC_HOLD on setup and teardown. The test should pin that the compile count does not rise after cancel, and that the log holds no link call.